The main window still has several rough edges. A long status message can spill out of its line. Ports that exist but refuse the user vanish from the list with no hint of why. The address box can show one value while another is used. Tab wanders across the form, and arrow keys do not step values. A dark system theme spoils the designed colours. A silent alarm tone is only discovered when an alarm fires. The journal list grows without limit. The speed caption shows its placeholder name. All of this should behave sensibly and be pinned by tests.

Today the form test accepts that Label24, the speed caption, keeps its designed placeholder text. It only checks that the status line Label6 holds the right words and colour. Whether those words fit is never checked. I want the speed caption to start empty and every status message to fit its area. So the test gains a fitsItsArea helper. It measures the label's text against contentsRect, using the label's alignment and word wrap, and requires at least 7.5 pt. It runs after the port-denied message, after link loss and for refused ports.

The fitting itself goes into a new showFitted. It starts at the designed point size and steps down by 0.75 pt to a floor of 7.5 pt. At the floor it tries two wrapped lines, and only if they do not fit does it elide with an ellipsis. Elision puts the whole text in the tool tip. A short message later must restore the designed font and clear the tip, and statusCutShort checks both. Shrinking alone would make long messages unreadable. Eliding alone would cut text that two lines could hold.

For refused ports the status line names the first refused port and says how to fix it: join the dialout group and log in again. With {9, 2} it must name /fake/tty2, so the order is by port and not by set order. The count after the first is declined in Russian: "1 порту", "2 портам". The combo lists only the one port that is allowed. With nothing refused the line stays " " in black; otherwise it is red. Where this message is built still needs a look.

For the keyboard, the tab order follows the screen as it is read. Setting rows come from settingCatalogue, so the order does not drift from the catalogue. The level read-outs take click focus only. The spinners take no focus, and their value boxes receive the keys through UpDown::takeKeysFrom. Up and Down step by one, and PageUp and PageDown by ten. The filter acts only while the spinner is enabled, so keys do nothing on a locked row. The keyboard test checks this: the position sequence 2, 12, 14, 4, 3 shows clamping at the top, and Enter applies the value and relocks the row. For the typed address, values out of range, letters or an empty box fall back to 1. A value typed during the exchange also reverts: the box must show the address actually in use. The box, the UpDown1 spinner and exchange().address() must all agree.

The tone problem is reported on the "Звук" caption, like journal failures, never in a dialog. Ticking the box asks the AlarmPlayer to check the tone at once. A failure turns the caption red, and its tool tip names the tone path and the reason. An empty reason clears both. setLabelTextColor and labelTextColor widen to QWidget so they can colour a QCheckBox. The destructor unhooks the failure sink. The journal list is capped at kJournalListLimit, and the oldest entry is dropped from the bottom. setUniformItemSizes keeps a new insert from measuring every row, and a counting delegate in the test pins that under ten size hints.

Last, a dark system palette must not change the designed colours. The test sets such a palette and restores it with qScopeGuard so other tests are unaffected. It then checks the window, box and button colours in both the Active and Inactive groups, and the grey of disabled button text. Where the palettes get fixed probably needs a look.